The list of remote computers grows without limit: every refresh or connect datagram with a name not yet seen adds an entry, so a stream of ever new names from the network can swell it endlessly. The list should stop growing at a fixed bound, the user should be told once that it is full, and the computers already listed should keep working normally.

Today AddRemoteComputer refuses only the own computer's name and names already in the set. Anything else becomes a new Entry, owned by the list, kept in key order. Nothing caps the count, so memory and sort work track whatever the network sends. I put the check inside the list itself, a constant kMaxComputers of 100000 held in FLimit with an isFull() query, rather than in the presence code. That way every caller of AddRemoteComputer is bounded. A setLimit hook lets a test use a bound of three instead of filling a hundred thousand entries.

In TPresence, connect and refresh then go through one helper. It warns and emits a status text only once, since nothing clears the flag it sets. It also skips the warning when the sender is already listed, since a refusal there is not a loss. A test should fill the list past its limit and check which names are kept and that exactly one status is emitted. It should then show that a listed computer still connects and disconnects, and that the freed slot takes a new name.